The desktop shell's window is meant to show only the program's own pages, but right now a link, a refresh, a form or a script can take the main frame to any web address. A new-window request also gets no handling of its own. The built-in page files are served to whichever web view asks for them. If the page's web process keeps crashing, the window reloads it immediately, every time, with no limit. Web links should open in the user's browser. The window should stay on our pages. Repeated crashes should back off and finally stop with an explanation.

Today `on_web_process_terminated` handles every termination not requested through the API by calling `webkit_web_view_reload` at once. A page that crashes while loading therefore spins the web process in a tight loop. `answer_asset` never checks which view is asking; it maps the URI to an asset and answers. No `decide-policy` handler is connected, so navigation and new-window requests fall to WebKit's defaults and the main frame can end up anywhere.

For crashes, I keep the timestamps of recent crashes in `ShellState`. I hand them to a small policy function, `on_web_process_crash` in a new `crash_policy.hpp`, which returns a pause and a give-up verdict. Keeping that logic as a pure function of a deque and a time point lets me test it without GTK. When it says give up, I load a plain HTML page instead of reloading. The page names the product, gives the count "within a minute", mentions the recovery snapshots and has a "Try again" link to the app origin. Otherwise I schedule the reload with `g_timeout_add_full`. I take a reference on the view and release it with `g_object_unref` as the destroy notify, so a window closed during the pause doesn't leave the timer holding a dangling pointer.

The crash page is loaded with `about:blank` as its base, so my own navigation rule would refuse it. A `showing_crash_page` flag lets `about:blank` through while the page is up. A `load-changed` handler clears the flag once an app page commits, for example after "Try again".

For navigation I judge the main frame at the response stage, using `webkit_response_policy_decision_is_main_frame_main_resource`. At the navigation-action stage I can't tell a main-frame load from a subframe load, and refusing there would break frames inside our pages that have their own rules. Anything that isn't under `kAppOrigin + "/"` is ignored and passed to an external link handler, which the desktop side registers through a new setter. That handler decides what it actually opens; the setter still needs a declaration in the header and a caller during setup. New-window actions are always ignored, and their non-app addresses go out the same way. Ignoring a decision makes WebKit raise `load-failed` with a policy error. `on_load_failed` returns TRUE for the interrupted-by-policy and cannot-show-URI errors, so no error page replaces the current one.

For assets, `is_our_view` checks the requesting view against the views in `state().windows`. Any other view gets a 403 with a short plain-text refusal. Edge cases: a request with no web view, where the lookup returns null, is refused. An address that only shares a prefix with the origin, without the trailing slash, does not count as an app page. A null request URI becomes an empty string and is refused.

Tests should pin down the crash policy itself. The pause should grow across crashes close together. Crashes older than the window should drop out of the deque. Give-up should arrive at the threshold and report the right `recent` count. Beyond that, it's worth checking by hand that a main-frame link to an outside address leaves the page in place and reaches the handler, that an iframe still loads, and that the crash page's "Try again" link brings the app back.